Each screen's test class redefines the same helpers: finding a control by name, reading what it shows, choosing a unit on a side, and typing and converting. The Length and Feet-and-Inches tests have moved onto a shared screen-test base, and the template screen's test should too. That test also spreads single ideas across separate slots, and its clipboard check skips the rows with no result. I want it shorter, built on the shared helpers, with every row checking what Ctrl+C copies and with no loss of what it covers about conversions.

TestTemplate1 is a plain QObject with its own screen(), text(), shown(), choose() and convert(), plus a button(NN, i) lookup. Almost all of these now exist on ScreenTest<F> in the form-driving header: screen(), get<T>(), shown() that reads the "text" property, choose() through chooseUnit, and convert(), which types into Text1, chooses both units and returns Text4. That header also pulls in testsupport.h and QClipboard, so this file's own includes of testsupport.h, platform/controls.h and QClipboard can go. I'll derive from ScreenTest<template1> and keep only button(), written with get<QPushButton>, plus open() and column(), which are specific to this screen.

I won't use start() from the base. This screen is opened on a category: open() sets LOADDATA::CategoryName before showActive, and the tests open it more than once, sometimes on different categories. So init() stays as useLocale("C") and cleanup() still calls platform::Form::UnloadAll(). The base's optional folder is just left unset here. That matches what the current init does, and whether these tests need a fresh folder is a separate question.

Next, the duplicated slots. anotherUnitClearsTheInverseFlag, on each side, converts 4 between l/100 km and km/l to get 25, then picks km/l again on the inverse side and expects 4. The converts table already runs each row after a conversion of 5 going the other way. So the same behaviour can be expressed as converts_data rows: a side that showed the inverse unit and then another unit must convert as that other unit. I'll say this in the table's comment and drop the slot. Those rows have to cover both sides, because the old slot looped over side 0 and side 1. tabOrder opens Pressure, which laterOpenings already does, so its focus check and tab-chain check move into laterOpenings right after the Pressure opening and before Unload. The chain is the same: the twelve buttons of side 0, then those of side 1, then Text4, btn13_0, btn13_1, and back to Text1. Only its variable name changes, to tabs.

The clipboard check now runs on every row. I seed the clipboard with "stale", focus Text1, press Ctrl+C and compare with result. When result is empty, that means the copy must empty the clipboard, not leave "stale" behind. This is the edge case the old else-branch never checked. I should confirm the screen really copies an empty string in that case and does not skip the copy. If it skips, the new check will fail, and that failure would be a real finding.

In everyCategory I'm dropping the colour column and its palette comparisons, the loop that fills the unit table with junk before loading, the window-title check, and the "Do not mix units" note-prefix check. The layout, the notes, the icon and the 1-unit conversion stay. Whether those dropped facts are pinned down anywhere else still needs a look before I drop them for good. In laterOpenings, the AllThirteen constant gives way to QString(13/26, u'#'). The lowercase "pressure" title check folds into a single comparison along with the column, the bar label and the empty notes.

Afterwards the tests should still cover: each conversion row, including the inverse-then-other-unit rows on both sides; the shown input and the unit labels; the raw Text5 when there is no result; the clipboard contents on every row, empty ones included; Enter converting again; and, for Pressure, focus on Text1 plus the tab chain ending with the last pair.